The scratch-file helpers for tests that touch real files are written out privately inside the editor test fixture. Other suites that need to write, read, list and clean up scratch files would have to copy that code. The test harness should offer these helpers so any suite can share them.

Today EditorTest owns four pieces of Win32 file handling. File clears the read-only attribute, then creates or truncates and writes the text. Contents returns "<absent>" when the open fails, and otherwise reads in 64 KB chunks. DirNames lists the non-directory entries matching the folder plus "*". TearDown resets each listed file to normal attributes, deletes it, and then removes the folder. None of this depends on the editor, so I'll move it into the harness header beside Harness_OutputPath as free functions that take a full path or a folder. The editor fixture keeps its own method names as thin wrappers, so its tests stay untouched.

The header comment has to pin down the conventions callers rely on. Writing clears the read-only mark first, since some tests probably make files read-only. A missing file reads as "<absent>". The folder argument must end in a separator, because names are appended directly. Emptying strips the marks before deleting, so read-only files don't block removal of the folder. The function bodies should move over unchanged, and the existing editor tests should keep passing, which checks the refactor.